The C++ sources follow mixed layout conventions. Some long declarations wrap early, and some function bodies sit on one line. Constructor braces are on their own line in some places and on the same line in others. The wanted outcome is one consistent layout across the project, so that reviews show real changes instead of formatting noise. The code's behaviour must not change.

Right now the transport opener declarations, such as openFtdiTransport and openHidTransport, break their parameter lists earlier than the column limit the rest of the code seems to use. openHidTransport fits on one line, but openFtdiTransport still needs a wrap, and only the sink parameter has to move to the next line. The same wrapping shows up in TtyTransport::open. Elsewhere, setLine has a one-line body with two statements. The GUI test puts opening braces on their own line, and single-statement ifs are split across lines. A trailing comment is also padded with extra spaces.

I'd rather reformat the whole tree with one style pass than hand-fix the files I happen to notice. Hand fixes would drift again. Everything in this pass is whitespace and line breaks only: no signature, default, or statement changes. The build and the existing tests, including GuiReaderTest, should pass unchanged. That is the check that the pass was purely cosmetic.